Fetching a large result set into the results grid is slow, and the cost grows with the size of the result: filling a million-row search result of a few dozen columns takes noticeably long, worst of all on virtual machines. Much of the data is small counts, amounts and dates, yet each such cell still costs arena storage and index lookups. Rows should arrive faster and take less memory, without changing any value the grid reads back or edits. The grid also needs a way to drop a column from a table it already holds.

Right now each column of the result table keeps one 32-bit offset per row into a byte arena, where every value is written as a type byte plus payload. While a column repeats itself, a `dedup` vector of arena offsets (open addressing) shares identical entries, and it is dropped once `DedupGiveUpDistinct` distinct values show little repetition. Rows come in one at a time through `append`, so each fetched row visits all 28 columns' arenas and indexes in turn. The hash is a byte-at-a-time 64-bit FNV, and everything lives in `std::vector`.

I see several costs stacking up. A small integer or a date like "2023-04-17" is hashed, probed and often written to the arena, even though it fits in the word that points at it. Every probe miss has to read the arena to compare, because the index holds only offsets. Going row by row, the indexes of all the columns keep pushing each other out of cache. And the vectors copy themselves on every growth and take many small page faults as they fill.

I'll keep the 32-bit cell and give it a tag instead of adding a second typed column or widening the cells. If the top bit is clear, the word is an arena offset. If it is set, two kind bits choose between an integer with 0 <= v < InlineLimit and a dash or slash date whose eight digits form v. Kind 3 stays unused, so no inline word can equal `NullCell`. To keep offsets below `InlineFlag`, the arena has to respect `ArenaLimit` and raise an error instead of wrapping. Dates are inlined only when the text is exactly ten bytes with the same separator at positions 4 and 7 and digits everywhere else. Since the width is fixed, leading zeros come back unchanged and `inlineTextOf` rebuilds the exact text. `decode` reports inline words as Null, so every reader that calls it must first check `isInline` itself. I still need to go through `type`, the text getters, `setText` and the others for that. The dedup index will store the hash beside each offset so most misses never reach the arena, and hashing will move to eight bytes at a time. `distinctProbe` looks unnecessary after that. I'll also drop it.

For cache locality I'll stage incoming rows, either as payload bytes or as a ready word for NULLs and inline values. Then I move them into the columns a batch at a time, one column after another, in batches of `StageRows` rows or fewer once the payload reaches `StageBytes`. `rowCount` then counts staged rows. Every reader has to see them, so `flush()` runs at the top of each accessor. Because the stored content doesn't logically change, it can do that from const methods through a const_cast. `setColumns` and `clear` should throw staged rows away instead of storing them. The editing calls and `memoryUsage` probably need to flush first too.

The large buffers move to a plain-value buffer that maps its own memory past 2 MB, asks for huge pages, and grows in place. That covers cells, arena and the dedup slots, all of them trivially copyable. Separately, `removeColumn` is needed, and it has to flush before it erases the column and its name.

Tests should pin down round trips at the edges: 0, InlineLimit - 1, InlineLimit, negatives, dates with either separator, near-dates such as mixed separators or a letter among the digits, and NULL next to inline values. They should also read rows in the middle of a staged batch from a const table, check that staged rows vanish when `setColumns` runs, confirm dedup still shares repeated text, check that editing an inline cell to text works, and check that `removeColumn` keeps the remaining columns aligned.